The game modes are written as bare numbers 1, 2 and 3 in this file, and the same numbers recur across the rest of the client. A reader cannot tell which mode is which without looking it up, and a slip in one place goes unnoticed. The checks should name the modes instead of using the numbers, and they should behave exactly as they do now.

Two helpers here test raw integers. `emJogo` checks `modo >= 1 && modo <= 3`. `computadorAJogar` checks `s.modo == 3`, or `s.modo == 2` together with `s.jogador == 2`. `escreveJogo` switches on `s.modo` with cases 1, 2 and 3 to build the caption. The same numbers show up in other places that build mode names, decide who is to move, and gate undo and replay. I want one shared header for the mode identifiers, and every file should use it. A local enum in this file would not do that, because the other files would keep their own magic numbers.

`Situacao::modo` stays an int, since it is stored and compared elsewhere. So I need two conversions: one from an int to the enum, so I can switch on it with named cases, and one from the enum back to an int, for comparisons. `emJogo` becomes an explicit membership test over the three in-game modes. Any value outside them, such as 0 or a menu state, must still return false and still reach the `default` branch of the switch. The int-to-enum conversion therefore has to accept unknown numbers without trapping. A test should pin down the exact captions for each mode and for an out-of-range mode. It should also pin the computer-to-move result for every combination of mode and player.